When a new movie's length is typed as letters and the user then moves away, the refusal has to hold. This applies whether the letters go into the Details edit or the list's cell, and whether the user clicks another tree node, clicks another row of the list, or presses Enter. The error should show exactly once. The tree node, the inserted record and the list row should all stay where they were. The typed letters should stay, with the focus still on them, so the user can correct them. Once corrected, the next click should store the movie in its folder.

The only coverage for a refused length today is LettersTypedAsTheLengthAreRefusedAndTheRecordStaysInEdit. It works on an existing record, Heat, and checks two things: one error is shown, and LENGTHMIN stays 171 in the database. It does not cover a record that is still being inserted. It also does not cover the different ways a user leaves the control, and each of those ways goes through a different part of the window. A click on another node asks the tree to move. A click on another row asks the grid to scroll the dataset. Enter commits the grid's open editor. Any of these could show the error more than once, move the node or row before the refusal lands, or drop the typed text and the focus. For an inserted record that loss matters most, because it has nowhere to go back to.

I want one test that runs the same story across four cases. The first case is the Details edit with a click on another node, in the LENGTHMIN column. The next three use the list's cell, in the RATING column at column 2 of RxDBGrid6, and leave it by another node, another row, and Enter. A table of cases keeps the story in one place. Writing four near-identical tests would let them drift apart. Each case holds a name, the inner page to show, how to enter the control, the column to check in storage, and how to leave. The enter and leave actions are named std::function objects held by const reference in the case table. The objects outlive the loop, so the references stay valid. That needs the functional header.

Each pass starts by clicking the node "180 18001" and pressing "Ins" (aRxSpeedButton6), so the new movie is the first row. It then shows the page, enters the control and types "abc". It records the focus widget at that point, because after leaving, the same widget must still hold the focus and still show "abc". I clear the dialogs just before leaving, so the assertion sees exactly the single error "'abc' is not a valid integer value" and nothing left over from setup. After leaving, the checks are:
- the tree's current item key is still 18001, and treeId agrees;
- ftbMovies is still in Insert state;
- the grid's current row is still 0.

Checking the row also in the Details case is deliberate: a stray scroll would show there too.

The second half of each pass proves the letters can still be fixed in place. I select all with Ctrl+A, type 120 and click node 180. That click should now carry the record away, so treeId becomes 180. After "Save" (aRxSpeedButton22), a fresh Reader should find one row under TREEPID 18001 whose chosen column is 120. I use a new Reader for each query so no cached connection hides the write.

Cases share the database, so each pass deletes rows with LENGTHMIN or RATING of 120. Otherwise a row from an earlier case would make a later count read 2, or pass for the wrong reason. SCOPED_TRACE carries the case name so a failure points at the path that broke.

The Enter case needs care. Enter in an open grid editor both commits the cell and could move the row, so keeping row 0 and the text is a real check rather than a formality. If any case fails, I expect the fix to sit in how the tree and the grid wait for the dataset's refusal before acting. That still needs a look once the test shows which path gives way.